The GUI property-page tests are unreliable. The hot-spare check reads the disk list's kind column once, right after clicking "Dedicated", and can fail if the page has not redrawn yet. Parsing of "key: value" output also breaks when a line ends with more than one carriage return. Both should pass reliably.

In HotSpareAndRestorePages, after clicking IDC_P3_KIND_DEDICATED I call zauto::Settle and then expect column 6 of row 0 to read "[DHS]" straight away. Settle only waits until the target process goes idle. It probably does not guarantee that the list update has landed, so one read can see the old text. I'll replace that fixed wait with WaitFor, polling zauto::ListCell until it reads "[DHS]" and asserting that the wait succeeds. The test then checks the outcome, not the timing. I'm not adding a longer sleep, because that would still be a guess.

In Values, each line from std::getline is stripped of only one trailing '\r'. If a line arrives as "\r\r\n", which text-mode conversion can produce, the first '\r' stays in the value and comparisons fail. Looping until no trailing '\r' is left handles any number of them, and an empty line is still safe because of the emptiness check.